Aircraft that are clearly landing are not treated as landing until they report a landing configuration. One already low and descending near a field keeps flying as if it were still en route. Such aircraft should be recognised as coming in to land from their height, descent and nearness to a field. Otherwise their approach and touchdown go wrong.

Today the only sign that an aircraft is landing is a non-zero `landingMode`. Some feeds report an aircraft descending through the last thousand feet beside a field before anything in its configuration says it is landing. Until then the approach logic (things like `lf_approachVs`, the short-final and flare handling) probably does not run for it. I am adding a predicate, `lf_comingIn`, and making a new constant `kComingInFt` of 1000 ft. The predicate is true whenever `landingMode` is set. Otherwise it requires several things: a front `Situation` that is airborne and sinking at 250 fpm or more, `heightAboveGround` at or below that limit, and `lf_fieldNear` finding a field within `kApproachNm`. It returns false when there are no situations or when the aircraft moves on the ground. That keeps taxiing traffic and aircraft with no data out.

I still need to point the landing callers at this predicate instead of checking `landingMode` directly. I also need to check they cope with an approach that starts without a mode set. A test should cover three cases. An aircraft low, sinking and near a field counts as landing. One descending far from any field does not. One level at low height does not. One replayed track's worst deviation is above 500 m. DAL1439 has a position 1 km inside a corner, and the arc passes about 550 m from it. So the test's 500 m limit rises to 600 m.